Reading legacy .xls workbooks has several gaps, and together they let a small file make the reader hold far more memory than it should. Cells stored as rich-text records are silently missing. A MULRK run can produce an infinite or NaN number in a cell. Chart and other non-worksheet sheets are treated as worksheets. The whole file stays in memory after the workbook stream is extracted, and every shared text is kept as its own string object. Reading should show every text cell, never put a non-finite number in a cell, and keep memory bounded.

Today `SheetReader` handles LABEL but lets RSTRING fall through to the default case, so rich-text cells vanish. An RSTRING starts with the same row, column, format and string as a LABEL, and the formatting runs come after the text. I can send it through `TakeLabel` and ignore the runs, with a comment saying so. The header comment listing the value records also needs RSTRING added.

`TakeMulRk` sends every decoded `RkValue` straight to `NumberCell`. An RK holds the top bits of a double, so a damaged or crafted record can decode to infinity or NaN. The .xlsx reader already refuses non-finite numbers. Here I skip such a value and leave that cell empty, rather than declaring the whole record damaged, because the other values in the run may be fine. The length check stays as it is. Whether the single RK and NUMBER records already guard against this still needs a look.

Memory is the larger issue. `globals_.sharedStrings` is a vector of `std::string`, so each entry costs a full string object even when the text is empty. A table of tens of thousands of empty texts therefore costs far more than the bytes in the file. I plan a shared-texts container used by both readers, exposing `Count()` and `At(index)`. Because `At` probably returns a view, the LABELSST path builds a `std::string` for the cell. The .xlsx reader switches to `Add`, `Count` and `At` in the same way. A second cost is that every cell showing a shared text takes its own copy, so a long text repeated across many cells adds up quickly. The sheet's byte bound (the test looks for "64 MB") has to stop this, and `Sheet::Set` probably throws when the bound is passed. In .xlsx I wrap that throw into a `WorkbookError` carrying the path. I still need to check that the .xls `Put` ends in the same "Cannot read the workbook "…": the sheet …" message.

In `OpenBiffWorkbook`, the raw file string lives to the end of the try block, next to the extracted stream and the globals. I put it in an inner scope so it is freed once `WorkbookStream` returns and before `ReadGlobals` runs. In `ReadSheetCells`, every sheet is currently built as a worksheet. I will pass `bound.isWorksheet` instead, and return the empty sheet for anything else, so a chart sheet's records are never read as cells.

Tests should check that an RSTRING cell reads as its text. They should check that a MULRK holding a non-finite RK leaves that cell empty while its neighbours still read. A chart sheet should come back empty and not marked as a worksheet. On memory, the peak bytes held (using the test heap tally) should stay under the sheet bound plus a small multiple of the file size, both for an .xls fixture that copies one long shared text into many cells and for an equivalent .xlsx. A file that uses the long text in only a few cells must still be read in full. A table of many empty shared texts should cost only a few bytes per entry.